The forwarder sends readings and the journal of changes from each program's local database to the readings server. It does not send alarms. Operators looking at the server cannot see which alarms began, ended or were acknowledged at a station. The forwarder should also carry each alarm and every later change of state to that alarm. It should do this in batches, like the other kinds of rows, and without ever duplicating or losing one across retries, lost answers or restarts. The server should hold the same end time and acknowledgement as the local database.

Today each cycle calls enviaLeituras and then enviaTrocas. Each reports through a `resta` flag whether more is pending, and the timer restarts at 0 when either has more, or at intervaloMs otherwise. abreServidor upserts the program's row in qlm.programa and reads back leitura_enviada and troca_enviada. Those are the high-water marks that make a retry after a lost answer harmless. Alarms need a third mark of the same kind, alarme_enviado, read back in the same RETURNING and kept in m_alarmeEnviado. The column still needs a look on the server schema side.

Alarms become a third sender, enviaAlarmes, with its own `resta` flag. It joins the same short-circuit chain inside ciclo, so a failure falls into the existing m_repete and local/unreachable handling. I place it after readings and troca. An alarm refers to the readings that began or ended it, so those readings should already be on the server when its row arrives. The timer condition gains restaAlarmes so a backlog drains without waiting a full interval. OpcoesEncaminhador gets alarmesPorLote with a default of 1000.

Every sender ends its transaction the same way. It issues an UPDATE of qlm.programa that raises its own column with GREATEST, so an older batch replayed never lowers the mark, and it touches visto. After commit it adds the batch's new station codes to m_estacoesNoServidor and emits loteEnviado. With a third copy coming, I factor these into two places. The first is a free helper encaminhador::marca, which takes the column name, the last sequence number and the program. The column is spliced into the statement with arg because column names cannot be bound; only fixed literals are passed in. The second is a member loteConcluido that handles the stations and the signal. Readings and trocas then call these instead of their inline copies, and the now-unused `using encaminhador::executa` in the trocas file can go. loteConcluido still emits only the reading and troca marks. I leave the signal's shape alone rather than widen every listener.

An alarm changes after it is first written: it is ended, then acknowledged. The mark must follow changes, not alarm ids. An alarm's row therefore arrives once and is then updated for each later state. Changes may span batches, and a batch may end between an alarm's start and its end. A station referenced only by an alarm may be new to the server, which is why loteConcluido takes the batch's new stations.

The test should record alarms locally through the alarm bank, including a station alarm and item alarms, with a small batch size such as 7 to force several batches. It should forward, then end and acknowledge some alarms and forward again. It should then compare id, end in ms and acknowledger between local and server, and check that each alarm appears exactly once.